The ONVIF discovery port takes UDP datagrams from anyone, and every one that gets served or refused writes its own log lines. A sender repeating probes can flood the camera's log. On the discovery port, each repeated kind of line should appear once per period, with a count of the rest. Requests on the service port should keep logging in full.

Right now the discovery thread answers each source within that source's own budget and all sources within a shared one (onvif_rate.h). For every datagram it serves, the handlers' lines and any fault are written, and each refusal is written too. Datagrams cost nothing to repeat, so the log grows with whatever anyone sends. I want the served line, the over-share refusal and the over-total refusal each limited by a window of 10 s (DISCOVERY_LOG_PERIOD_MS). The first event in a window is written. The rest are counted and reported in a single line when the window ends. I also need to tick the windows after every poll, even one that times out, so a count gets written when no further datagram arrives.

The handlers have to know whether the current request logs. They are shared by both ports, so I am adding onvif_request_logged to this header. I am not using a flag slot in the soap context, because the context's user may already hold those slots. Instead a thread_local pointer is set only while the discovery thread serves a quiet datagram, so the service port and tests always log. Handlers that log still need a check on this call. A test should show that a second datagram inside the window writes nothing, that the count line appears once the window ends, and that service-port requests are unaffected.